When a process forks while a server is running, a child that closes every descriptor it inherited (as daemons and process spawners do) and then opens files of its own can receive the same numbers the server's listener and spare descriptor had. If that child later stops the server or drops its copy, the server closes those numbers and takes the child's own files with them. A child's copy of the server should never touch descriptors the child opened itself. The parent's server must keep working either way. This needs a regression test.

Today, in the child of a fork, a shutdown closes the child's copies of the listener and the accept thread's spare using the numbers ServerShared still holds from the moment of the fork. Those numbers are only correct if the child has not touched its descriptor table since. A child that runs close_range from 3 upward, or loops close(), and then opens files will likely get exactly those low numbers back. When it then calls shutdown or destroys the RunningServer, the server closes whatever now sits under them. That is the child's own file, and its writes start failing with EBADF.

Checking at shutdown whether the number still refers to the socket (fstat, comparing inode) is fragile and racy. Keeping the lazy close, relying on the user never to reuse numbers, is not a contract I want. Instead I want the child's copies closed at fork time, before the child can run any code of its own. I plan a pthread_atfork child handler that walks a process-wide list of live ServerShared objects. For each one it closes the listener and spare copies and leaves -1 in the fields, so a later shutdown finds nothing to close. For the numbers to be trustworthy at that instant, the prepare handler takes the list's mutex and then every listener lock. That requires each open or close of the listener and spare to happen, together with the update of its number, under the listener lock. retake_spare currently opens the spare before taking the lock, so the lock has to move ahead of take_spare. The start path must bind under it too.

Lock order needs care. The listener lock stays a leaf, and the list mutex is taken only alone (construction, destruction) or first in the prepare handler. The child handler can only use close() and plain stores, then reset the locks. It must close rather than shut the listener down, which would kill the parent's socket. The live list is never freed, because a ServerShared may be destroyed during static destruction while the handlers remain installed.

The test forks twice, once calling shutdown and once resetting the unique_ptr, so both paths are pinned. Before forking, the parent diffs its open descriptors around start and tells the spare (target /dev/null) from the listener. In the child it closes everything from 3, opens two files with O_CLOEXEC, and dup3s them onto the recorded numbers if needed, exiting 10 if setup fails. After stopping or dropping the server it writes "mine" to each number and sets one exit bit per failed write. The parent checks the exit status, the bits, and that each file holds exactly "mine".

The test skips under ThreadSanitizer, since it forks while other threads run. At the end it checks that a fresh client still round-trips through the parent's server, proving neither child disturbed it, then removes the temp files and directory.